The decoders for the three compressed stream types report success when a stream reaches its end marker before producing the size its header declares. The caller then gets a buffer whose tail was never written, with no sign that anything went wrong. A stream should count as good only if it produces exactly the declared number of bytes, and a stream that stops early needs its own clear error message. Separately, writing a file through a temporary name and a rename does not survive a power loss: the target can end up empty or partly written.

Each decoder already refuses to write past `out_size`: `decode_lz77`, `decode_huffman` and `decode_bytepair` return `kOverrun` in that case. The end of the stream is handled less strictly. In `decode_lz77` a stop command returns `kOk`. In `decode_huffman`, reaching the end without a bit-reader overrun returns `kOk`. In `decode_bytepair`, an escape followed by zero returns `kOk`. None of these compare `op` with `out_size`, so the bound is checked only from above. A header that declares more than the stream holds passes as valid.

I plan to add a new status, `kShort`, rather than reuse `kTruncated`. `kTruncated` means the input ran out in the middle of a command. Here the input ends cleanly and only the declared size is wrong, and the user should see that difference. So `decode_status_text` gets a case for it: "stream stops before the declared size". At each of the three end points the check becomes `op == out_size`, returning `kOk` if it holds and `kShort` otherwise. An empty declared size with an immediate stop still gives `op == 0 == out_size` and stays accepted.

The fuzz harness should pin this down from both sides. When a stream decodes `kOk`, raising the declared size by one must give `kShort`, or `kTooLarge` if that size goes over the limit. Lowering it by one, when it is above zero, must give `kOverrun`. Unit tests with hand-built streams should cover an early stop for each of the three decoders.

For `write_whole`, the current code writes the temporary file, closes it and renames it into place, checking only the byte count. Without a flush, a power loss can leave the renamed target without its data. I will require that the write returns `size` and that `console.flush(f)` succeeds before closing. I will also switch from `console.rename` to `console.replace`, which probably overwrites an existing target in a single step where a plain rename may not on some platforms. If either step fails, the temporary file is removed and the error is fatal, as today. The second `write_whole` in the other tool needs the same flush and replace so the two stay consistent.